Every screen hard-codes the "Tahoma" family when it builds its fonts. Tahoma is often missing outside Windows, so text then falls back to whatever Qt picks. The screens should take their typeface from one place so it is consistent and can be changed once.

Today the top-selling report form builds its large 21-pixel font by calling setFamily with the literal "Tahoma". The same literal appears in setScreenFont, makeReportList, the veresiye dialog, the receipts form and the translation form. Each site sets its own size: pixel sizes of 21, 15 and 16, and a point size of 12 in the translation form. That means the typeface choice is repeated in many files. Where Tahoma is not installed, the result depends on Qt's fallback rather than on any choice of ours.

I'll route every site through one shared fontFamily() helper in common/font.h and leave each caller's size exactly as it is. The alternative would be a single "make font" helper that also takes the size, but the sizes differ and one site uses points, so I am centralising only the family. The comments that describe the font as Tahoma in screenparts and reportlist also need rewording.

A test should check that fontFamily() returns a stable family, and that setScreenFont and makeReportList apply that family at 21 and 15 pixels respectively.